The download tests only cover the command line when its output goes to a pipe. Three promised behaviours are never checked. On a terminal, each job's progress line should be redrawn in place instead of scrolling. A page title that contains escape sequences or bidirectional control characters must show up as plain text, not be obeyed by the terminal. Several downloads started at the same time must all keep their history records. Without checks, any of these can quietly regress. I want tests that hold each behaviour in place.

Every download test today goes through `CliUser::run`. It starts the binary with its standard output on a pipe, writes any input, closes the write channel and waits. Because of that, the program never sees a terminal, and only its plain, line-by-line output is exercised. The interactive drawing is never run under test. Neither is the cleaning of titles taken from a page, or what happens when two processes write the shared settings and history together.

For the terminal case I need a real pseudo-terminal. QProcess cannot supply one. Opening a pty by hand would mean platform code in the test support. Running the program under script(1) with `--quiet --return --command ... /dev/null` is much simpler. The command has to be one shell string, so I quote each argument in single quotes and replace any embedded quote with the usual close, escaped quote, reopen sequence. The catch is that the terminal merges standard error into what is captured, so I'll say in the header comment that `out` holds both. The wait, kill-on-timeout and read-back logic from `run` is worth moving into a static `wait` helper, so the pipe path and the terminal path share it. With script, the exit code passes through `--return`. That tool must be available wherever these tests run, which still needs a look.

The terminal test downloads one good URL and one `/404`, so the exit code is 1 and there are two lines to redraw. I want to pin down several things. The output must start with a carriage return, a line clear and then `[1/2] `. A later redraw must move the cursor up two lines before clearing and rewriting. The finished line must read "video — Completed". Only the m4a file should land in the folder.

For titles, I give the page path a `title` query holding ESC, a colour sequence and U+202E, percent-encoded through QUrl. This run uses the plain pipe path on purpose. That way the whole output should hold no ESC at all, so I can assert that neither 0x1b nor 0x202e appears anywhere. I also assert that the printable remainder, "Clip[31mRed", is still there. Dropping the title entirely would not count as a pass.

For concurrency I start three runs with `start`, using formats m4a, mp3 and best. Each gets its own temporary folder, because runs into one folder would fight over yt-dlp's intermediate files and fail for reasons unrelated to history. I wait for each run for up to 120000 ms and expect exit code 0. Then I expect exactly three records from `history` with `--success`. Whether the program already serialises its writes to settings and history is something I still need to check. If records go missing, this test should catch it. The new code needs `<QUrl>` and `<vector>` included.